The header of the script, dialogue and chapter loaders still declares the underscore-prefixed helpers `_read_script`, `_read_script_lines`, `_read_dialogue` and `_read_chapters` next to the real entry points. These are implementation details, but declaring them makes them look like supported API that callers might come to depend on. The header should declare only the path-based loaders and their data types.

Today the header declares the public loaders, `load_script`, `load_script_cached`, `load_dialogue`, `load_dialogue_typed`, `find_chapter_file` and `load_chapters`. Next to them it declares four underscore helpers that work on the file's bytes or text rather than on a path. The underscore prefix and the comments ("`load_script` on the file's bytes", "the line-by-line reading alone", "Both readings on the file's bytes") say these are internal steps. Declaring them here still exports them to anyone who includes the header. I want the header to list only what callers are meant to use, so I will drop those four declarations and leave the public ones and their comments as they are.

The definitions still have to be reachable from the source file. I need to check whether they are defined before their first use there. If they are, they can go into an anonymous namespace or become static. If not, they need local forward declarations. I also have to search for other users. Tests that call the byte-level readers directly would probably need to go through the path-based loaders with temporary files instead. After that, a build plus the existing loader tests should confirm that behaviour stays the same. That includes the line-by-line fallback and the `short_title` default, which `load_chapters` keeps in its own declaration.